The two routines that copy a stream's bytes out of a compound file repeat the same work. One follows the FAT through full sectors. The other follows the mini sector table through the mini stream. Each builds the chain, checks that it can hold the stream's size, and then copies sector by sector. The loops already differ in small ways, and any fix to one can easily miss the other. I want a single copying loop that both paths share. Each path should differ only in how it reads a sector. Output bytes and error codes must stay exactly as they are now.

Today `CopyFatChain` calls `BuildChain` over `cfb.fat`, limited by `SectorsInFile(cfb)`. It rejects a chain whose sector count times `kSectorSize` falls short of `size`. It then reads each sector with `ReadSector`, turns any read failure into `CFB_E_BROKEN`, and writes `part` bytes. `CopyMiniChain` first rejects a missing `cfb.ministream`, and it rejects a bad chain over `cfb.minifat` limited by `cfb.minifat.size()`. It then does the same loop in 64-byte terms. For each sector it works out the offset in the mini stream. It gives `CFB_E_BROKEN` when `offset + part` passes `cfb.ministreamSize` or the seek fails. It gives `CFB_E_READ` on a short `fread` and `CFB_E_WRITE` on a short `fwrite`. Everything except the per-sector read is duplicated.

I plan to pull the loop into one function. It takes the table, the chain limit, the sector size, the start, the size, the output and the error pointer, plus a read callable. The callable receives the sector, the number of bytes needed and the buffer. It returns 0 for success or the error code to report. That keeps each path's error policy exactly where it is now. The FAT reader ignores `part`, reads the whole sector and maps failure to `CFB_E_BROKEN`. The mini reader keeps its bounds check, its seek, and its `CFB_E_BROKEN` versus `CFB_E_READ` split. The write failure stays `CFB_E_WRITE` for both, inside the shared loop.

The code suggests some other designs, and I am rejecting them. A boolean "mini" flag would put both read paths inside one body, which is the tangle I want to remove. I could take a `std::function`, but a template parameter lets each lambda be called directly and needs no `<functional>`. The test file is also dropping that include and using a plain function pointer for its damage cases. I could make `ReadSector` general over both sector kinds, but it deals in whole file sectors, and the mini path has to read only `part` bytes and check them against the mini stream's size.

There are edge cases to keep. The missing-mini-stream check has to stay in `CopyMiniChain`, before the shared call. Otherwise the mini lambda would dereference a null file. The capacity check must use the passed sector size, not `kSectorSize`. Otherwise a mini chain would be judged as if its sectors were 512 bytes and too-short chains would pass. The loop still stops as soon as `remaining` reaches 0, so a chain longer than the size is fine and a zero size copies nothing. The buffer is declared in the unchanged part of the loop. It probably stays one full sector, which also covers a 64-byte mini sector, but I should confirm it is sized by the larger unit. The `part` passed to the FAT reader is unused, so I leave that parameter unnamed.

Nothing outside these two routines should need to change. Callers keep the same signatures and results. I still need to check that no other function duplicates this loop and should share it too.

The tests should show that behaviour did not move. A stream above the mini cutoff and one below it must both come out byte for byte. A truncated big stream and a cyclic chain must still fail with `CFB_E_BROKEN`, and so must a huge declared size. A mini stream whose entry points past the mini stream's end should give `CFB_E_BROKEN`, and a file with no mini stream should fail the same way. The existing damaged-files cases cover most of the FAT side. I would add one case of a mini chain that is too short, so the capacity check is pinned down in 64-byte units.